When the program's language is switched, the sundial thumbnails in the picture strip keep their old-language words until restarted. The type dialog should also show a small picture of the chosen dial kind, so users can see which dial they are picking.

Today the strip's applyLanguage only retranslates the caption and the button tooltips. The thumbnails are drawn once, with rendered_ counting how many are done, and they keep whatever words they were drawn with. I will remember which language the thumbnails were drawn in (shownLanguage_). When the language changes and some thumbnails exist, I reset rendered_ to 0. If rendering had already finished and the strip is visible, I restart renderNext on a zero-delay timer. If rendering is still running, the running chain probably picks up the reset by itself. If the strip is hidden, showEvent probably resumes it.

For the type dialog's picture I need to draw a single dial without the family-caption fallback. I split FamilyPicture so the drawing part becomes a public DialThumbnail. It returns a null pixmap when a kind has no construction, and the label can show nothing. A test should switch the language and check that the thumbnails are rendered again.